When the window runs in German, numbers still come out the English way. Percentages and sizes show "85.0 %" beside German words, and the data plan dialog expects "1.5 GB". Switching the window's language should also switch how it writes and reads numbers and dates, so that the digits match the words around them.

Today the install function in this header puts the window's catalogue and Qt's in place for a locale, and that is all. The default QLocale() stays whatever it was at startup. Any code that formats with the default locale, such as percent or size text and the plan dialog's notes and placeholders, therefore ignores the language the user picked. The simplest fix is for install to call QLocale::setDefault(locale) right after it replaces the catalogues. Then numbers and dates follow the same choice as the words, and callers need no separate locale to pass around.

The header comment has to say this too: install now changes the default locale, which is one more reason to call it before the window is built. C and English still install no catalogue, but they do now set the default locale. A test should install German and check that QLocale() reports German afterwards.